Today every save in the store makes each feed that follows it read the store again on the main thread, even when the writer knows exactly what it wrote. Saving a single drink therefore costs a full fetch on the main thread for every feed. The wanted behaviour is that a writer can describe its save, and a feed that knows how to fold that description into its value does so without reading. The feed must fall back to a fetch whenever it cannot be sure its value would match what a fetch finds.

Right now StoreContext::save() commits and then calls announceSave(), which queues didSave() on the main thread. The signal carries nothing, so a StoreFeed has no choice but to refresh() after every save outside bulk writes. To skip that read, I need two things: a way to pass the writer's description along with the announcement, and a way for a feed to know its value sits exactly one commit behind the save it is about to apply. I'll pass the description as a std::any, since the controller must not depend on each feed's value type. I'll expose it only while didSave() is being emitted, through announcedSave(). A nested event loop in a subscriber could announce the next save during that time, so I save the outer announcement and restore it afterwards.

For the ordering, I'll number commits. commitStarting() hands out the number before COMMIT runs. commitEnded() counts the commit as ended whether or not it succeeded, so a failed COMMIT can't leave the count stuck as under way. settledCommits() gives the last number only when the ended count equals the started count. It loads the ended count before the started count, so a commit that begins between the two loads reads as under way. The feed samples this value before and after its fetch and trusts its value only if the two samples agree. It applies a save only when that save's number is exactly one more than the commits its value is known to show.

Tests should check several things. Described saves cost no fetch and announce a change once. A plain save forces a fetch, and a described save after that fetch applies again. A save the apply step refuses falls back to a fetch, and bulk writes and overlapping commits are never applied.